The test helpers and tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword, one-line bodies run past the column limit, and short if/for/case bodies share a line. Reformat them to the house style so formatter runs stay clean, without changing behavior.

The ScriptedComm test double puts `public:` and `private:` at column zero. SetRThreshold also has its Record call inlined on one line, and that line is longer than the column limit the formatter enforces. The sibling test files have the same kind of drift: single-line `case` arms with a trailing `break`, and `if` and `for` statements with the body on the same line. Aligned string tables in the expected logs also carry extra padding. I'm fixing this purely as layout, the way the formatter would lay it out. I'm not rewriting any logic, and I'm not renaming anything.

In ScriptedComm I'm indenting the access specifiers by two spaces and wrapping SetRThreshold's body onto its own lines. The short overrides that already fit, like SetSettings and GetCommEvent, stay as they are. The other test files get matching treatment. Nothing semantic moves. The strings recorded in `log`, such as "RThreshold=" plus the threshold, must stay byte-identical, or the expected-sequence comparisons in the tests would break. The existing tests passing unchanged is therefore the check.